The comment on `NearestDay` describes a run of days from the first to the last, but the function returns a single optional day. Callers reading it can misjudge what they get back, so the comment should state exactly what is returned, including when nothing is.

`NearestDay` takes `clockMinutes` and a `[first, last]` window and returns `std::optional<int>`. It uses a `floorDiv` helper that rounds toward negative infinity, so negative offsets work. It then computes `earliest` as the first whole-day shift that puts the clock at or after `first`. The current comment reads as if the result were the whole span of qualifying days, "from the first that reaches `first` to the last that stays within `last`". That span is really an intermediate the function works with, not what it hands back. It also never says that day 0 is the typed day or that the result can be empty.

I am rewriting the comment only, and leaving the logic alone. The new wording says that among the qualifying days (0 being the typed day) the function returns the one nearest the typed day, and returns none when no day qualifies. I still need to check how ties between equally near days before and after are resolved before I say anything about that. A test should pin down that a window covering the typed day yields 0, that a window reachable only on another day yields that offset with the right sign, and that an unreachable window yields no value.